Long log entries made of multi-byte UTF-8 text come out garbled: once an entry outgrows the log buffer's page, some of it is treated as windows-1251 and converted a second time. Valid UTF-8 should reach the log file byte-for-byte, whatever the entry's length.

Today LogFileBuf::overflow calls write_out whenever the put area fills, and write_out flushes everything pending. The put area is set to page_size_ - 2 bytes, and overflow adds the one overflowing character, so a flush can hold an odd number of bytes. With two-byte characters that means the chunk can end on a lead byte. The text is judged as UTF-8 or windows-1251 per chunk, so a chunk with a dangling lead byte probably fails the UTF-8 check and gets re-encoded. My fix is to give write_out a whole flag that overflow clears. When a page is in use, a tail that starts a UTF-8 sequence without finishing it is copied back into the fresh put area and stays pending for the next flush.

I only hold the tail back when it is shorter than the pending text, so a flush that consists of nothing but a partial sequence still writes. The tail detection looks at most three bytes back and accepts lead bytes 0xC2–0xDF and 0xE0–0xFF, reading 0xF0–0xF4 as four-byte leads and the rest as three-byte leads. Explicit syncs and EOF keep flushing everything. The test writes 5000 copies of a two-byte character, well beyond a page, and expects the output unchanged after the prefix.